Packing a scenario compiles the author's sources once for the check and then, when no documents are supplied, compiles them again to make the documents. Packing should compile only once and make the documents from that same compile, so the check and the documents always agree.

Today pack_scenario calls compile_author_files(rq.sources). That compile always keeps note origins and traced fields. make_documents gets only the file names and bytes, so work_out compiles the model again through compile_model. compile_author_files now takes a tratta::CompilePurpose, and the other callers already pass one. Packing only needs what the check needs: origins and fields as read. The program compiles the sources again when it runs. So I pass CompilePurpose::check, which probably walks the track plan without keeping the line table. I add a comment saying why.

For the documents I pass &sc.result as the new field in the make_documents request. work_out then uses model_of(*run.compiled, train bytes) instead of compiling again. That shortcut applies only when both compiled and train_bytes are set, so I still pass sc.train.bytes. sc lives in `compiled` for the whole try block, so the pointer stays valid while make_documents runs. A test should check that packing without supplied documents gives the same notes as before. It should also check that a source that does not compile still fails before any documents are made.